Writing one image from an update package into its flash partition is coded twice. The slave-board update path inlines its own read-log line and flash write. The main image-writing path uses a private helper in another file that does the same work and also rejects an entry whose board has no partition. The two copies can drift apart: the log format, the partition-size lookup and the missing-device handling. I want a single shared routine that both paths call, so a fix to image writing lands everywhere. Log output and write behaviour should stay as they are today.

Today UpdateSlaveBoard walks SLAVE_STEPS. For each step whose type matches, whose slot size is non-zero and whose device name is set, it looks up the sub-image with SubImageAt. It logs the "read FileName…" line through UPDATE_LOG, then calls WriteFlash with the device, the packet file, the slot size, the flash type and the image's file offset, length and flash offset. WriteImages in another file does the same through a file-local WriteEntry, which uses the LogImageLine helper and a null-device check. These are two copies of one operation, and both read the partition size from g_pstFlashLayout->pstPartSet[ulSlot].

I'll move that body into a non-static WriteItemImage(pstItem, ulEntry, ulSlot, bPrintLine) in this file. It takes the entry and slot indices, not the device and slot references. That way the step tables in both callers hand over what they already have, and the function rereads the layout itself, as WriteEntry did. The bool chooses between UpdateLogPrint and UpdateLog for the read line, which keeps WriteImages's per-step bPrintLine. Slave steps pass false, which matches the current UPDATE_LOG call, probably through UpdateLog. I'd confirm that macro maps to UpdateLog with the file and line. The LogImageLine and ImageAt indirection collapses into direct calls. The old file then drops WriteEntry and LogImageLine and calls the new name. It needs a declaration in a shared header, which I still have to check or add.

Edge cases: the slave path already skips steps whose device name is null, so the function's own null-device branch (log, return -1) only matters for WriteImages. In that path a step with pszFailed null swallows the error, as it does now. SubImageAt can return null when the position is past ulHeadCount. Both old copies dereferenced it without a check, and I'm keeping that behaviour, not widening the change. The read line is still printed before the null-device check, as in WriteEntry. The slot size now comes from the same place the slave loop's stSlot reads, so the value passed to WriteFlash is unchanged there.

A test should pin the log level per caller: slave writes go to the log only, and WriteImages steps go by bPrintLine. It should check that WriteFlash gets identical arguments for a sample layout. It should also check that an entry with a null device returns -1 and writes nothing.